On desktops that show no tray menu, users cannot open the shared folders dialog. The running program already accepts a "close" request through its local listener socket. It should also accept a "show-folders" request that opens the shared folders dialog. That way a launcher, script or desktop shortcut can reach the dialog without a tray icon.

Today CMvListener::OnClientInput appends what the client sends and checks whether a newline has arrived. It also checks whether FirstLine of the buffer equals kCloseRequest. It keeps reading while data still comes, no line is done, the request is not "close" and the buffer is below kMaxRequestBytes. Then it drops the client. A close request leads to CloseRequested, and anything else is silently ignored. I am adding kShowFoldersRequest ("show-folders") next to kCloseRequest. I compute the first line once and treat either known word as complete, so a client that sends no trailing newline still gets served as soon as the whole word is in. After DropClient, "close" behaves as before, and "show-folders" logs and acts.

The dialog runs modally. If I opened it straight from the socket handler, the read would stay nested inside it. Instead I post WM_APP_SHOW_FOLDERS to m_hMainDlg through Loop()->Post, so it runs after the handler returns. That message has to be declared in UiMessages.h, and the main dialog has to handle it, which I still need to check. I guard against m_hMainDlg being kNoWindow and against Loop() being null. Tests should pin down that "show-folders" with or without a newline posts exactly one message, that "close" is unchanged, and that an unknown line does nothing.